The struct passed to `DocumentWindows::create_window` is called a "spec". That word does not fit what it holds: the label, starting address, title, size, visibility and navigation filter for one document window about to be opened. We want it renamed everywhere it is used, including the GTK backend and the test doubles, so the name says what it is. Behaviour must stay exactly the same.

Today `DocumentWindowSpec` is built by `window_spec` in the document-output code and handed to `create_window`. The GTK implementation reads its fields to set up the web view's navigation filter, the window name, title and default size, the first URI, and whether to show the window. "Spec" suggests a general specification, but this value describes one window that one job is about to open, so "plan" reads better. I keep the type's fields and the virtual signature as they are and change only names: the struct, the parameter, the builder function, and the local variables.

This is a pure rename, so every override has to change with the interface. That means `GtkDocumentWindows`, `CountingWindows` and `ScriptedWindows`, plus the `specs` vector in the scripted double. The existing test still pins the field values (about:blank, invisible, 1000 by 800, label equal to the job's, and the navigation allow and deny cases). It only needs renaming, and a clean build would show whether anything still references the old name.